The test helper that finds the open COM configuration dialogs has its own loop over the application's top-level widgets. Other test files probably need the same lookup for other dialog types. That lookup should live in one shared place so every test finds visible dialogs the same way.

Right now OpenDialogs walks QApplication::topLevelWidgets, qobject_cast's each one to CComConfigDlg, and keeps those that are visible. Nothing in that loop is specific to CComConfigDlg except the type. The same scan is probably written out again in other dialog tests, and if it changes later those copies can drift apart. I'm moving it into a templated VisibleDialogs<T> in a shared visible_dialogs.h header. OpenDialogs keeps its name and return type so its callers in this file stay as they are. I considered dropping the wrapper and calling the template directly, but keeping it keeps this change small.

The template has to keep the exact current behaviour. That means a top-level widget whose cast fails is skipped, a hidden dialog is skipped, and the result is a QList of typed pointers. This file no longer needs QApplication once the loop is gone, so that include goes. The new header will need it instead. Other tests with the same loop probably need a look too. The existing tests that open and check these dialogs should still pass unchanged. It would also help to check that a hidden dialog is left out of the list.